The quota tests only exercise a single server. In a cluster, several instances share one data folder and one database, and the parallel writes that try to overshoot an account's room can land on different instances. Today nothing checks that the room still holds when that happens. I want the quota test to be able to run against N servers on one data folder and database, chosen through an environment variable (TVR_TEST_INSTANCES=N), with the parallel writes spread over the instances. Without that setting it should behave as it does now.

Right now initTestCase starts one ReferenceServer with --quota, and inParallel builds every request from m_server->baseUrl(). All of the racing writes (extract, vault, multipart, merge, instant, team) therefore meet inside one process. Any in-process locking or accounting could hide a cluster race, where two instances each see enough room and both commit. The test can't expose that because it never sends a request to a second instance.

I'll keep m_server as the first instance and keep a vector m_others for the rest. After the first server has started, I copy its dataDir() into the options and start TVR_TEST_INSTANCES − 1 more servers with the same --quota, checking each start. When the variable is unset, qEnvironmentVariableIntValue returns 0, and when it is 1 the loop adds nothing, so single-instance runs don't change. I'm probably relying on ReferenceServer to pass on a shared database (for example from TVR_TEST_DATABASE_URL) the way the cluster tests do. That still needs checking, so that the instances really share one database and not just the folder. In inParallel, request i goes to instance i modulo (others + 1), round robin as a balancer would do it, so that even a pair of writes is split across processes. The attack benchmark's part 3 gets the same spreading through an --instances option, so both exercise the same scenario.

The assertions stay as they are. Stored bytes must never exceed the room, and the count of accepted writes must respect it, whatever instance each write reached. Sign-in and the setup steps can stay on m_server, because every instance reads the same data. I'll update the header comment to describe the cluster mode.